I can't ask for a table that compares limit methods. Today `--table` with `--method` is refused with "--method belongs to…". But the usual table in a paper puts Feldman–Cousins, Roe–Woodroofe, CLs and Bayes side by side for each n0.

I'd like `--table --method …` to work in text, LaTeX, csv and json. LaTeX should give a proper captioned table that says which methods carry no fix. `--expected` should also have a LaTeX form, with a row per background and method that gives the band.

Combinations that can't hold methods should be refused with the reason. A background the model refuses should still leave the other output written.

At present the method list stops at `--table`. The misuse test expects `--method rw --table` to fail with "--method belongs to". The LaTeX writer only knows one shape, an n0-by-b grid of intervals built in `add_latex_table`, with a bare tabular and no table float or caption. So there is nowhere to put a method axis, even before the option check. For a comparison table I want one table per level and per b, with a row per n0 and a column per method. Each cell holds the method's lower and upper ends at two decimals, which is what the existing intervals grid already prints.

I won't stretch the b-grid code with another dimension. Instead I'll generalise the LaTeX side to a labelled grid of prepared strings: a corner, column heads, row labels and cells. The existing b table becomes one producer of that grid and the method comparison another. The same grid can be written as aligned text, so text and LaTeX share the layout. Wrapping it in a table environment with a caption from the run settings lets the caption say which methods "have no fix". I expect that wording comes from the shared settings caption, but it still needs a look.

The csv and json formats stay long: a row per n, b, cl and method, with lower, upper and fix. The wide csv layout puts a column per b, which leaves no place for a method, so that combination is refused. The message should say "--layout wide has a column per b" rather than the old blanket refusal.

Edge cases. Roe–Woodroofe's belt walk can break and throw a runtime error partway through. Tables already built should be flushed before the run fails with status 1 and a model message, not a usage error. The same applies to `--expected` in LaTeX. With backgrounds 3 and 200000 under rw, the row for 3 must still appear while the run exits 1. Cells go through the existing `two_decimals`, so rounding stays consistent with the n0-by-b tables.

The tests should pin down the following.

- Four methods, levels 90, n 0 to 4 and b of 0.5 and 3 give exactly two tables, each with the header "$n_0$ & fc & rw & cls & bayes \\".
- The b = 3 caption mentions that rw, cls and bayes have no fix.
- Each of the ten numeric rows has five cells, the label and then four cells equal to `fc::method_interval` formatted at two decimals. I'll track b from the "% cl = 0.9, b = " comment line, and a small helper splits a LaTeX row on " & " after dropping the trailing " \\".
- The text table for fc and cls at n 0, b 3 reads "0.00, 1.08" and "0.00, 2.30" in aligned columns.
- The csv has one row per method, with fix true for fc and false for cls.

For `--expected` in LaTeX, two levels times two backgrounds times two methods gives eight rows. Each row's mean, ±1σ and ±2σ and median should match `fc::poisson_expected`, and fix should be true for fc and false for cls.

Finally, the misuse table entry changes from the old `--method` with `--table` refusal to the csv wide-layout one. The other "--method belongs to" cases, sensitivity and acceptance, stay as they are.